When several job results are downloaded, nothing says where each one was saved, so the user cannot tell what landed where. `submit --wait` (and submit with a result file) sits silent until the job finishes, with no sign of progress. The submit help also labels the argument `FILE` in one place and `PROJECT_FILE|ARCHIVE` in another. Each saved result should be confirmed with its job path and local file, waiting should show live status, and the help should use one name.

Today `downloadResult` commits the target and returns `Success` without a word. That is fine for one job, but `downloadEach` saves several results into a folder and the user gets no record of them. I'll print "Result of job %1 saved to %2" through `Session::printMessage`, with the path in native separators. The multi-job test can then look for " saved to " in the `--status processed` case. The submit command's stdout carries the job path that scripts and the test's `processedJobs` helper read and trim. So I need to check that `printMessage` and the status line write somewhere other than stdout, probably stderr, or that output stops being usable.

For `runSubmit` with waiting, `JobWaiter` apparently already has `showStatusOn`. I'll create a `StatusLine` locally and attach it before `waiter.run()`, not build separate progress printing here. Creating it before the call means it lives for the whole wait. On the help text, `addPositionalArgument` with a separate syntax string shows `PROJECT_FILE|ARCHIVE` in the usage line but `FILE` in the argument list. Using `PROJECT_FILE|ARCHIVE` as the name itself makes both agree. Tests should check the confirmation per stored job and the exit code when one path is refused. Submit with `--wait` must still print only the job path on stdout.